Parsing a scheduled region's text ("left,top,right,bottom") goes wrong with extreme values. Coordinates that each fit in an int can still span more than an int can hold. The width or height then wraps, and the parser returns some other rectangle instead of rejecting the text. Such text should be refused. The widest valid text should still parse and round-trip unchanged.

Today ParseScheduledRegion reads four ints into v. It then builds the selection directly as v[2] - v[0] - 2 * kScheduledMargin, and does the same for the height. Finally it rejects the result only if selection.Empty(). When left is very negative and right is very positive, that subtraction overflows int. The wrapped value can look like a perfectly ordinary non-empty rectangle, so Empty() does not catch it. Any further arithmetic on the bad selection, such as framing it, is wrong too.

I'll compute width and height in std::int64_t and reject the text if either exceeds INT_MAX. Once both are known to fit, I'll keep the existing emptiness rule by requiring each to exceed 2 * kScheduledMargin, and only then narrow to int. Adding the margin to v[0] and v[1] cannot overflow, because a width above the margins means the left edge sits well below an int-sized right edge. Checking the four numbers alone is not enough, because each one is individually valid.

The tests should cover three things. An exactly INT_MAX-wide text must parse to the expected selection and survive ScheduledRegionText(FrameAround(...)). Spans six past the limit, horizontally and vertically, must be rejected. A number outside int's range must be rejected as well. I also need the <climits> and <cstdint> includes.